The module function table and the module-manager callback type still declare their results with the module side's own status type, and pull in its header. The host bus header does the same. So the host-facing ABI headers depend on a module-internal header, and the host and its bus library cannot be built or read on their own. I want every entry point in the table, the manager callback and the bus function table to speak the host's own status codes. The binary contract must stay exactly as it is, so that modules already built keep loading and reporting the same values.

Right now `ModuleFunctionTable` declares every entry, from `NewModule` through `InitializeModuleV2`, as returning `ModuleStatus`. `ModuleManagerCallback` does the same. The header includes "module/status/ModuleStatus.h" next to "ombrel/host_bus.h". The bus header itself also includes that module header, and its `HostMessageCallback`, `HostReplyCallback` and every `HostBusFunctions` entry except `subscribe` and `subscribeFilter` return `ModuleStatus`. The result is that the host's public ABI descriptions are anchored in a module-internal path. Anything that includes the bus or the function table drags the module's status definitions along with it.

I'd rather give the host its own status header under ombrel, holding a `Status` type and named codes, and switch every table over to it. Keeping `ModuleStatus` and merely re-exporting it from ombrel would leave the dependency running the wrong way. A local typedef in each header would scatter the definition. One host-owned header, included by both the bus header and this table, keeps a single source.

The catch is the ABI. These are C-linkage function pointer tables crossing a DLL boundary, so the new type has to match the old one in size and signedness. The numeric values behind success and not-implemented must also stay the same. The runner formats statuses with "0x%08X", so the type should probably be an unsigned 32-bit integer; I still need to confirm that against the old definition rather than assume it. Only names change; the parameter lists of every entry stay as they are. I'll re-indent the continuation lines to the longer return type, and that is purely cosmetic.

Other code has to follow along. The hosting side's `moduleManager` should return the not-implemented code. Its `hex` helper and `HostedModule::call` take the new type, and `start` and `takeDown` compare against the new success constant. The bus `Connection` methods (`publish`, `request`, `unsubscribe`, `removeReplyCallback`, `sendMessage`) and their implementations change too. I still need to search for remaining uses of `ModuleStatus` and the `MODULE_STATUS_*` macros in host code, because any leftover include of the module header would hide an unfinished switch. As for tests, static assertions should pin the new type's size and the values of success and not-implemented to the old codes. A hosting test should also load a module and check that `NewModule` through `DestroyModule` still report success. The manager callback should answer any request as not implemented.